The canvas pen can only be described by colour, width and a basic style. Callers replaying or copying drawing state cannot select a complete logical pen, such as a geometric pen with end cap, join or a user dash pattern. The pen should accept a whole logical pen and draw with it exactly, while it still reports sensible colour, width and style. The next property change on the pen should go back to building the pen from its properties.

Right now CanvasPen keeps only color_, width_, style_ and mode_, and ToLogPen rebuilds a LogPen from them. Anything beyond those, like PS_GEOMETRIC, end caps, joins or user-style entries, is lost. I'll keep an optional LogPen that ToLogPen returns when it is set, the same way the font keeps a SetLogFont font until its next property change. SetLogPen also mirrors the pen's colour and width. Style becomes the pen's kind when that kind is at most PS_ALTERNATE, and Solid otherwise. The mode is left alone.

Notifying is the subtle part. Each setter used to compare one field. Now the effective LogPen can change even when the field doesn't, because a stored logical pen has to be dropped. So I'll wrap every change in an Update helper. It compares ToLogPen and mode_ before and after, and calls Changed only on a real difference. Setting the same logical pen twice should not notify. The setters still return early when the value is equal and no logical pen is stored. Assign must copy the stored logical pen too.

The test should check one notification across two identical SetLogPen calls, and that the exact pen reaches the DC. After SetColor, the DC should get PS_DASH at width 4 with the new colour, and the notification count should be 2. Assign should carry the logical pen over to the copy.